RemoveFile checks a file's existence with its own copy of the path handling that other file operations share. That copy ignores a failure to look at the entry. Deleting should report the same errors as the other operations, including that failure, while still treating a symbolic link as the file to delete.

RequireExisting resolves the name, throws PathNotFound for a missing folder and FileNotFound for a missing leaf, then reads the status with links always followed and throws any failure from that. RequireDeletable cannot use it, because deleting a link must work whatever the link points to. So it repeats the ResolvePath checks and calls StatusOf with Links::DoNotFollow, but it never looks at status.failure. When reading the status fails, it goes on to the kind and readOnly checks with whatever values came back. I'll give RequireExisting a links parameter that defaults to Links::Follow, so its existing callers keep their behaviour. RequireDeletable then calls it with DoNotFollow and keeps only its own folder and read-only checks. The "symlinks followed" remark on the status field no longer always holds, so it goes, and the header comment explains the new behaviour instead.

RequireDeletable currently throws FileNotFound for a Missing kind. I'm dropping that check, so I need to confirm that RequireExisting probably already maps a Missing kind to FileNotFound after its failure check. The updated comment promises this. Tests should pin down several cases. Deleting a link to nothing succeeds. A missing folder on the path gives 76 and a missing file gives 53. A folder still gives 53 and a read-only file gives PermissionDenied. A failed status read now surfaces its own failure. Finally, RequireReadableFile and other callers should be unchanged.